The room window's workstation table cannot be sorted. It cannot be ordered by folder or by where each workstation stands. Rows also carry no record of which folder they came from, so once the order changes, a row can no longer be tied to the folder that okto.go is written to. We want each row to carry its folder as given, a short readable workstation name, and its state in words. Then the table can be sorted and shown with names, while selection and release still reach the right folder.

Today RoomReader::tick walks m_read with a range-for. It concatenates each folder's states into one flat list, with a parallel readable list, and builds each Row from the state, the readable flag and RoomMark::of. The Row carries nothing back to its folder. The only link is position, and the window now wants a sort proxy over the model. Once rows are reordered, or folders yield several states or none, position no longer maps a row to its folder or its name.

So I switch to an indexed loop and record a folderOf entry beside each state. That index lets me fill Row::path from m_read[folderOf[k]].path and Row::name from m_names. I compute m_names once in setFolders with WorkstationNames::of(folders), so names are stable and computed per folder list rather than per tick. m_names.value keeps a missing name harmless. This assumes m_read is built in the same order as m_folders, which setFolders appears to do but which I still need to confirm. I also compute the marks first and derive RoomState::of(state, marks) from them, so the words agree with the marks. Since Row compares by default ==, adding path, name and where joins the change detection. path and name are fixed per folder, and where is derived from the state and marks already compared, so nothing new registers as a change.

The header needs the new fields, names() and m_names. The model needs a sort role, and the window needs the proxy wiring. Tests should pin that a folder with several states gives each row the same path and name. They should also check that where follows the marks, and that sorting leaves selection and release aimed at the right folder.